The quotation cover sheet reads each text block's font (face, size, bold/italic/underline/strike-out flags, colour) by its own rules, which differ from how the settings' fonts in the printed header are read. The same stored values should give the same font on both. Separately, a stored size like "0.75" or "1638.5" is rejected, although it rounds to a size the font dialog offers.

Today `format` in the cover sheet printing code keeps fractional sizes through `ReportFont::twentiethsOf`, which accepts any positive number up to `kLargestPoints`. Its `setFlag` turns a flag on for any text that is not exactly "False". It also reads the colour itself through `WinColor`. The header goes through `WholePointSize` and the `PrintFont` reading instead, so a block with "10.5" or an odd flag text prints differently from the same settings font. I want `format` to build the font info for the block and apply it through the shared print-font path. The header comment on `PrintFont` should say it covers the cover sheet's blocks too. `twentiethsOf` then has no callers, so it goes, along with the `<optional>` include. Whether colour validation in the shared path matches the old `WinColor` check still needs a look.

`WholePointSize` currently range-checks the raw value before rounding. I want it to round half-even first and check the whole result against 1 to 1638. Tests should pin these cases: "0.75" gives 1 and "1638.5" gives 1638, while "0.4" rounds to 0 and gives nullopt. Non-numbers give nullopt. On the cover sheet, "10.5" now prints at 10, and a flag that is neither yes nor no probably keeps the design value.